The end-to-end tests against a real Pidgin only ever run the GTK client, with a single XMPP account. Two situations users meet go untested. One is Finch, the terminal client that offers the same D-Bus service and that people use on headless machines. The other is a Pidgin profile that lists an IRC account ahead of the XMPP one. The tests should prove that rotation works the same under Finch. They should also prove that Velmira picks an account whose contacts actually see the name by default, refuses an explicitly chosen IRC account with a clear message, and warns when the alias is used on an XMPP account.

Today startPidgin launches the pidgin binary directly. It waits for PidginMessenger::ServiceName on the private bus and then, if asked, polls PurpleAccountIsConnected. quitPidgin calls PurpleCoreQuit, waits for the QProcess to finish and for the name to leave the bus, and then checks that the observer saw an "unavailable" presence. The init slot copies the pidgin-accounts.xml fixture with one XMPP account filled in. Nothing covers Finch, and nothing covers a profile with more than one account.

Finch is a curses program, so it needs a terminal. I plan to start it inside a detached tmux session of a fixed size, 160 by 48, with its stderr appended to a finch.log in the Pidgin directory. The catch is that m_pidgin then tracks tmux, which exits right away, and not Finch. So once the service name appears I ask the bus daemon for the owner's PID through QDBusConnectionInterface::servicePid and keep it in m_finchPid. Each Finch run gets its own tmux socket under the temp dir, numbered by m_finchRuns, so that a restart in the middle of a test never collides with an old server. The simpler idea of keeping the QProcess handle would not work, because with tmux there is no child of ours to wait on.

Quitting differs too. After PurpleCoreQuit, Finch leaves the bus and signs off, but the process stays alive. So when the name is gone I send SIGTERM to the saved PID and wait until its /proc entry disappears. For Finch, quitPidgin must skip waitForFinished on m_pidgin, since that only tracks the tmux that is long gone. I also split the old combined "quit && start" check in rotation into two QVERIFYs, so a failure shows which half broke. cleanup has to handle a Finch test that failed partway: if the PID still exists it runs quitPidgin, and it then resets m_finch and m_finchPid before the usual Pidgin shutdown. That stops a stale Finch from leaking into the next test. Because of all this, the test binary now also needs finch and tmux, and main should skip with 77 when they are missing, the same as for the other programs.

For accounts, init rewrites the fixture only for the accountChoice function. It puts an enabled IRC account, IrcAccount, at the front, pointed at port 1 on 127.0.0.1 so that it never actually connects. That ordering is the edge case that matters: taking the first listed account would be wrong. Reading and writing go through TestFiles helpers, which probably need a look to confirm their return conventions match the QVERIFY use.

The accountChoice rows pin down three things. With no options the identity must start with "pidgin/prpl-jabber/", the start succeeds, and no notice is given. With --pidgin-account set to the IRC account the identity is prpl-irc, start returns false, and one errorOccurred message contains "an IRC account". With --pidgin-name=alias the start succeeds and one noticeGiven contains "XMPP contacts never see the alias". The matching behaviour in the Messenger and RotationEngine code lives elsewhere and has to exist for this to pass.

Rotation gains a finch column, and its new row runs with a status message, so the existing checks apply as they are: ticks seen in order, the original restored, and saved statuses unchanged.